The Qt received-text view can select text with the mouse, Ctrl+A and copy, but the keyboard cannot grow a selection. Shift with the arrows, Page Up/Down, Home/End and their document-wide forms does nothing there. The Windows window already supports these keys. The Qt view should gain the same keyboard selection, using each platform's usual key bindings, and should scroll the moving end into sight. Both front ends should move the cursor identically, so users get the same behaviour on each system and a fix to one applies to both.

Today CReceivedTextWindow::OnKey checks for a held Shift and a cursor key through IsCursorKey, then asks the member MovedCursor(key, control) for the new position. That member works from VK_ codes. It finds the cursor's line and its ShownLine, then picks the unit with UnitAt after clamping the cursor to range.end. Left and Right step by the unit starts and cross to the neighbouring line's end or begin. Up, Down, Page Up and Page Down go to the nearest offset at the same x, a clamped number of lines away, with the page size at least 1. Home and End go to the line's ends, or to 0 and m_text.Size() when Control is held. The Qt CReceivedTextView's keyPressEvent only handles select-all, copy and the two document-end scrolls, so none of this logic exists there.

Copying the switch into the Qt view would give two versions that drift apart, and the motion rules themselves have nothing to do with either toolkit. Only two inputs depend on the toolkit: the x of an offset, and the offset nearest a given x on a given line. I will move the rules into a shared function that takes the text, the cursor, a toolkit-neutral kind of move, the rows in sight, and a small interface supplying those two queries. Each view will implement the interface privately, in XOf and OffsetAtX. On Windows, XOf reads the lefts table of the ShownLine. In Qt it asks the line's QTextLayout for cursorToX.

The key handling stays separate for each toolkit, because the keys differ. Windows maps VK_ codes plus Control to a move and returns nothing for other keys, so a non-cursor key still falls through. Qt matches QKeySequence's Select* standard keys, so the platform's own bindings apply. That check can come before the MoveToStartOfDocument branches, since a plain Ctrl+Home matches no Select* key and still only scrolls. The Qt view also needs a RowsInSight helper, which UpdateScrollRanges can use too, and a MoveCursor that sets the cursor, scrolls vertically through m_scroll.ValueShowing, nudges the horizontal bar so the cursor's column fits, and repaints.

Some edge cases need care. The new XOf calls UnitAt on the raw offset without the old clamp to range.end, so I need to check that the shared code, or UnitAt, still copes with a cursor inside a line break. The old clamp of the page size to at least one row must survive in the shared function. Stepping over a double-byte character must remain a single step. Probably the shared code should lean on the same Shift-JIS character-length test that the decoder uses.

The Windows test should pin the behaviour more tightly than before. With "aaa" over "aaaa", Shift+Down must land in the same column. Shift+End followed by Shift+Left must step back over a whole double-byte character. The anchor must still hold after moving above it. Ctrl+Shift+End must reach the very end of the text. A further test should press Shift+Page Down twice over many frames. It should check that exactly two pages are selected and that the view scrolled so the selection's end is in sight.